When the program is told to end from outside its windows, for example by a logout, a closed terminal or Ctrl+C, the settings it holds are lost. That stop should act like choosing the quit item: close the windows, let the main window save, and exit with 0.

Today the only path that closes windows before quitting is inside Invoke. When the chosen item is a QuitMenuItem with no registered handler, Invoke closes every window in WindowRegistry::Windows(), oldest first, so the main window's Close handler runs before the tool windows go. Then it calls Quit(0). A signal handler has no menu item to pass to Invoke, and it cannot safely run any of this itself. I will move the close-then-quit sequence into a static helper so Invoke and a new UserQuit share it. UserQuit hands the helper to detail::Deliver rather than calling it directly. That way it runs at a point where handlers are allowed, and it returns false while a modal box is open instead of closing windows underneath the box.

The header needs the UserQuit declaration and the private helper. The signal installer has to route to UserQuit, and I still need to check how it does that. Tests should raise each quit signal while the beat is playing and check three things: quit code 0, an empty window registry, and cycle_length saved. A second test raises the signal while a message box is open. It should confirm the close is held back and then happens once the box is dismissed.